Benchmark runs record nothing about the machine they ran on or how busy it was. Results taken on a loaded or different machine can't be told apart from clean ones. Every benchmark, including the cover-thumbnail resampling one against ImageMagick, should begin by printing the machine's line and the current load average.

This resampling benchmark has its own main. It calls benchmark::Initialize and RunSpecifiedBenchmarks, then prints the per-resampler ratios against ImageMagick's convert. Nothing it prints says what machine the timings came from or whether other work was competing. The header machine_kind.h already has printMachineKind and a loadAverage helper. The plan is to add printMachineAndLoad there, which prints the machine line and the load average and then flushes stdout, so the line comes before Google Benchmark's own output. Benchmarks that use BENCHMARK_MAIN can switch to an SV_BENCHMARK_MAIN macro that does the same thing.

This file keeps its custom main because it prints ratios after the run. So it can't take the macro. It will include machine_kind.h and call sv::bench::printMachineAndLoad() as the first thing in main, before benchmark::Initialize. That way the header also appears when arguments are bad or no benchmarks match. The other benchmarks with custom mains get the same single call. A test could check that a run's output starts with the machine line, followed by "load average at the start:".